The stall test launches the test server as a child process. If the test ends abnormally, for example through a crash, a fatal assertion or being killed, that server can outlive it and keep running. The server should always go away when the test that started it does, however that test ends.

Right now the ServerStep test builds a ScriptServer with the verdan-testserver binary and the arguments --ephemeral, --step 0 and --seed 3, then checks started() and threadStates(). Presumably ScriptServer's destructor stops the child on a normal exit. That destructor never runs if the test process is killed or aborts, so the stalled server is left orphaned. The stepping mode makes this worse, because a stalled server may never exit by itself.

Cleanup on the test side can't cover a test process that is killed outright. The server has to notice instead, so I pass --with-parent along with getpid(), and the server watches that process and exits once it is gone. I still need to check that the testserver's argument parsing supports this option, or add it, and I'll note the intent in a short comment. No new assertion is needed. What matters is that the server still starts and reports more than one thread with the extra arguments present.